The receiver simulator can cut a reply and close the connection, but it has no way to hang partway through a reply with the socket left open. It also cannot throttle transfers. Without these, client timeout and progress handling against a stalled or slow receiver goes untested. Both faults should be selectable per command from the command line.

Faults are made by small factory helpers such as Fault::cutReply. They are parsed from MATCH=VALUE specs by parseFault, which switches on FaultKind. Cut reads a non-negative byte count into offset. I am adding two kinds. Stall takes the same MATCH=BYTES form as Cut, so it can share that case and its "MATCH=BYTES" error message. Slow holds a rate in KiB/s, and I keep that in offset too rather than adding a field. A rate of 0 would never send, so I require at least 1. I also cap it at 100000000, because the rate is later multiplied by 1024 and used as a divisor. Fractional values like 1.5 should fail through parseNumber.

The Exchange code still needs to use these. A stall caps the emit limit like a cut and suppresses extra bytes, but it leaves the connection open. Slow paces both emit and receive in small pieces. The usage text and flag table gain --stall and --slow. Tests should cover parsing, including the @occurrence form and the rejects "SIG_X", "=0" and "=1.5". They should also check that a stall sends exactly 1000 bytes and then nothing, and that a 1 KiB/s slow transfer of 512 bytes takes at least 400 ms each way.